A paged list ordered by a single indexed, non-text column in ascending order should also fill in slices while the program is idle. Looking up a row's position must then still work while rows are arriving, for example when keeping the current row across a requery or an edit.

Today `findViewRow` handles a paged list that is still reading on the assumption that rows arrive in rowid order. Its comment says the row is either among those read or further on. That holds for the plain reading. It does not hold for a reading along the index of the order column, where rows whose column is empty come first by rowid and the rest follow by value. There, comparing rowids against what has been read gives wrong answers. So I add a separate branch for `m_reading.sorted` ahead of the existing one. It does a linear `std::find` over `m_keys`, and if the row is missing it returns -1 unless `stillListed` says the row exists. Otherwise it calls `readSlice` through a `const_cast` and searches only the newly appended keys after each slice, until the row turns up or the reading ends. When the reading ends I stop `m_readTimer`. I still need to check that `readSlice` dispatches to the sorted slice reader.

The linear search costs O(n) per lookup. A map from rowid to position would have to be kept in step with every append and reset, so I prefer the simple search. The tests should run the sliced-reading cases both unordered and ordered by Numero. They should check that `rowIdAt` follows the list's order, that `requery` keeps the current row, and that after a filter the first listed row becomes current.